The session startup code in the LMO plug-in passes its message-box texts to Message() as bare resource numbers: 1437 for a failed INI check, 1508 when the server cannot be opened, 1436 when the project cannot be opened, and 1491 when the device is not accessible. A reader cannot tell which failure each call reports without looking up the string table, and a wrong number is easy to miss in review. Each of these messages should be named for what it reports. What the user sees and when must not change.

Right now FailIniCheck and OpenSession each call Message() with a literal string-resource id. Each call sits next to a failure path: the INI consistency check, the LNS server open, the network/project open in OpenSession, and the device accessibility check. The numbers carry no meaning on their own. The 1507 used for the splash status and the values in other files are the same kind of problem. The same clean-up is happening elsewhere: PageKindTextId gets local constants, and the occupancy-sensor combo items get kCommandItems and kIndicatorItems. So I follow that style here.

I put the constants in the file's existing anonymous namespace, typed int16_t to match Message's id parameter, and name them after the condition: kProjectNotOpened, kIniConsistencyError, kDeviceNotAccessible and kServerNotOpened. I keep them file-local rather than adding them to a shared resource header. Each id is used only here, and a shared header would link this unit to unrelated code. An enum class would need casts at every call to Message, so plain constants are simpler. I leave the 1507 splash text as it is for now, because it goes through gLoadResString directly and not through Message. It could get the same treatment later.

There is no change in behaviour. Each constant must keep exactly the value it replaces, and each call must keep its message style: Critical for the INI and project failures, Exclamation for the server and device ones. The control flow stays the same too, including which paths call HideSplash. A test probably needs nothing new. The existing startup tests that check the shown texts should still pass.